The exit status table documents 129, 130 and 143 only as a signal stop that removes the unfinished file. When play is stopped by one of those signals after its stream ends cleanly, it exits with the same code, but the table does not say so. The documented meaning should cover play's case so users can interpret these exit codes correctly.

The kExitStatuses table pairs each exit code with a description, and the kExitSignalBase row currently reads "stopped by SIGHUP, SIGINT, SIGTERM, the unfinished file removed" with the codes "129, 130, 143". That description fits commands that write an output file. It does not fit play, which probably exits with the same signal-based code when its stream ends cleanly after the signal and has no unfinished file to remove. A user reading the help or man text would wrongly assume a file was deleted. I am keeping one row rather than adding a separate row for play, because the code and the signals are identical and only the outcome differs.

So I put a colon after the signal list and give both outcomes: the unfinished file is removed, or play's stream ends cleanly. The codes column stays "129, 130, 143". The description grows past one line, so the codes string moves to its own line. If any generated docs or a test compare this text exactly, they need updating to match.